Some lines in this source run past the column limit the rest of the project follows, and trailing comments on member declarations are padded with extra spaces. Bring the DecodedInstruction struct in line with the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

The DecodedInstruction struct has two trailing comments, on number and on negate, that are padded with extra spaces, apparently to line up with the comment on constant. Its word() accessor also returns a long conditional on a single line that goes past the width the rest of the codebase wraps at. The other files touched alongside this one get the same treatment: long calls and initializers are broken near the same column, and short one-line bodies are split. So this is a whole-project reformat, most likely driven by the formatter configuration, not a hand edit of one file.

The change is purely cosmetic. I reduce each trailing comment to a single space before the slashes and wrap the ternary so the nullptr branch sits under the true branch. Both the bounds check on i and the returned pointer stay exactly as they are. Because nothing semantic changes, there is nothing new to test. Building cleanly and passing the existing tests, plus a clean run of the format check, is enough.